The sources page of the setup dialog reaches for process-wide state. It reads the running job through a global and paints its source map from a module-level image buffer and bitmap header. It also repeats the same hand-written DrawDib open, draw and close code that the setup dialog has. Its three spinners and three check boxes are each wired by hand in several places, unlike the slider pages. I want the page to get its job and preview refresh from the dialog that owns it, and to own its own map picture. I also want its spinners and boxes handled uniformly.

Today CMyPropertyPage4 derives straight from fw::PropertyPage and takes its data from globals. drawMap reads currentSetupJob and gives up if it is null. The map pixels go into a file-scope mapImage array, described by a file-scope mapHeader. A comment justifies this by saying only one setup dialog runs at a time. The page opens its own HDRAWDIB in onInitDialog and closes it through closeDrawing from both onDestroy and the destructor. It draws with GetDC, DrawDibDraw and ReleaseDC. The setup dialog does the same dance for its preview. So the page carries a second copy of drawing code, and an unstated coupling to whatever the setup call publishes globally.

The setup dialog is now handed its RenderJob and acts as the pages' context: it exposes setupJob() and RefreshPreview(). I will make this page a ParameterPage built from that context, so drawMap asks setupJob() for the job. Because that returns a reference, the null-job check goes away; only the null-settings check and a check that the painter is open remain. The picture becomes a member std::array sized kSourceMapWidth by kSourceMapHeight. A shared painter takes the header setup and the DrawDib calls, opened with the map's size and drawn into a PaintTarget built from placeSourceMap's result. The explicit destructor and closeDrawing go. onDestroy closes the painter, and the painter probably also cleans up when it is destroyed; I should confirm that. I could keep the globals and only swap the painter in, but then the page would still depend on the setup call's global and on a single shared buffer. Routing everything through the context is what the dialog's new shape is for.

The controls are the other half. Each of the three spinners edits one int32_t field of SourceBinding, shows a text, and takes its range from binding 0's settings field. Each check box maps to one field. Right now that knowledge is spread across doDataExchange, onInitDialog, LoadFromSettings, onVScroll and three separate onCommand entries. I will describe them as two constexpr tables of rows, holding control IDs, a member pointer and a formatter: sourceKindText for the kind, a plain number for the repeats. Every one of those functions then becomes a loop, as the slider pages already do it. A static_assert in the constructor ties the table lengths to kSpins and kChecks. The public data members become private members with trailing underscores.

There are a few edge cases to keep. onVScroll must still write only the sender's field. The comment there explains that an out-of-range kind or repeat count from a settings file has to survive until its own spin is used, so the loop compares each spin's handle and assigns only on a match. The check handler becomes a single control-command handler. It must ignore anything but BN_CLICKED, and it must return false for IDs outside the check table so other commands still reach their handlers. When settings are missing it returns true, because the click was ours even though nothing can be stored. After updateData(true) it still writes all three boxes into the selected binding.

Other code has to change with this. The header drops vfw.h and the property_sheet include and gains the new members. The page's constructor now takes a PageContext&, so whatever creates the pages, probably CPropertyFrame, which now receives the dialog, must pass it along. The setup_call.h include leaves this file.

A test should pin down several things. Moving one spinner changes only its own field and leaves an out-of-range sibling untouched. Clicking a check box stores ticked as 1 and unticked as 0 for all three fields. A command from an unrelated control goes unhandled. LoadFromSettings shows the kind's name and the repeat numbers for the selected parameter. The map draws only when the job has settings and the painter opened.